The settings stored with NetCDF results are meant to let a rerun reproduce the data variables. The instrument response behind the corrected estimate (probe spatial wavenumber and anti-aliasing cut-off) must be stored with them. Bad synthetic-cast instrument values should also be rejected when typed.

The rerun test reads back the recorded settings and checks that their count matches processing_setting_names() and that entries such as "press_step=1" are present. It does not yet check the instrument response that the corrected estimate depends on. So I will assert that "probe_k0=50" and "f_aa=0" are recorded. This probably means the processing side must write these two names, and processing_setting_names() must list them so the count still matches. The values pin down that the cast in this test is processed with a 50 CPM probe response and no anti-aliasing filter. I still need to check where those defaults come from.

In the synth command, --probe-k0 and --aa currently write straight into params with no check, unlike the other cast options, which carry validators. A fixed CLI::Range would copy bounds that check_synth_params already owns. Instead, each option will get a callback that sets the one field on a default Tsynthparams, runs check_synth_params, and throws CLI::ValidationError with that message before storing the value into options->params. One caveat: the check sees defaults for every other field. If the aa limit depends on a sampling rate given by another option, an early check could be wrong, so I need to look at that.